The statistics window's grids show sizes and counts in columns whose widths are fixed when the view is built. Longer numbers get cut off or elided. Every time a grid is filled with new data, its numeric columns should widen to fit their text, so the figures stay readable.

Today makeGridView sets each column to a preset width from the widths list and lets the last section stretch. Nothing changes after that, so a size or count longer than its preset width gets clipped. The numeric columns are the ones the GridModel marks as right-aligned. So I give GridModel an isRightAligned query, bounds-checked against m_rightAligned, and its data() switches to using it for the alignment role. That gives the view one source of truth about which columns hold numbers.

I hook a refit onto the view with fitColumnsOnEveryFill instead of fitting once at construction, because the grid is empty when it is built and gets refilled later. The callback asks the model which columns are right-aligned at fill time and does not capture a fixed list, so if alignment is set after makeGridView it still applies. I capture the model pointer itself. That is only valid if the model outlives the view, which probably holds but needs a look. A test should fill the grid with a long number and check that its column widens while left-aligned columns keep their preset widths.